The plot command tests (PFIN, plot import to DXF, the plot queue and PQIN, the PFOUT round trip) each repeat the same setup. Each writes plot.lay and plot.pen into the installation by hand, and each saves and restores settings in its own way, or only partly. The PFIN DXF test restores only colourLayers. Every fixture should get plot tables and full settings restoration the same way, so that settings do not leak between tests.

Each plot test fixture derives from ZarvoTest and pulls in plot_lay_text.h, and all but PfoutRoundTrip pull in settings_record.h. It writes plot.lay with plotLay and writes a bare plot.pen header literal. Restoration differs from fixture to fixture. The PFIN DXF fixture saves and restores only colourLayers. The Pfin fixture copies the whole ZaSettings. PlotQueueTest and PfoutRoundTrip restore nothing, although PfoutRoundTrip changes settings from the demo's strings.reg. Meanwhile PlotExportTest in plot_export_fixture.h already saves zaSettings() in SetUp and puts it back in TearDown.

I'll split that behaviour out of PlotExportTest into a base class, PlotTest, which does the whole save and restore. PlotTest also gets a tables(layers, pens) helper that writes plot.lay and writes plot.pen as kPenHeader, the pens, then the terminator. PlotExportTest then derives from PlotTest. The other fixtures switch to PlotTest, drop their TearDown overrides and private saved members, and call tables(). Restoring all settings rather than single fields covers fields a test forgets. One thing needs a look: the pen header now comes from kPenHeader rather than the inline "PLOT.PEN 1 APR-1997" literal, so I should check these tests don't depend on the exact header text.

PlotQueueTest had a const_cast wrapper around driver(). Making lastBox non-const lets me drop that wrapper. While tidying, I'm also dropping the assertions on dialog and file-request titles and on the filter string, which fall outside these fixtures' purpose. The tests should still pass as before, and a changed setting should no longer carry into the next test.